In the Space* flex modes, every split is posed in the pairwise form, whose roughly n²/2 gap equalities make it several times costlier than a Start split of the same size. The cheaper chained-gap form should be used wherever its answer provably equals the pairwise one. That proof needs the solver to say whether its current solution is the only best one.

The layout code is to pose a split with each gap made equal only to the next gap. When that form's best split keeps every gap equal and is its only best split, that split is also the pairwise form's only best. To rely on this, the solver has to confirm uniqueness. I read it off the final tableau. A non-dummy External symbol outside the basis is a free parameter, so the solution is not unique. Every other non-basic symbol must raise the objective by at least a margin per unit. I take the margin as the larger of an absolute floor and a relative part of the largest objective coefficient, because rounding of the other coefficients scales with that largest one. The test is written so that a NaN coefficient also fails it.

Dummies stay at zero, so I skip them. There is one edge: forget() takes a symbol out of every row but leaves its kind alone. It would then look like a non-basic parameter with coefficient zero and wrongly fail the check. So forget() now also marks the symbol Invalid, and the loop skips Invalid symbols. I still need to confirm that nothing else reads kinds_ for forgotten symbols. A degenerate optimum can fail the check while being unique; that is acceptable, since such a split simply falls back to the pairwise form. Tests should cover three things. Chained splits must match the solver's output for much less work. A tie case must go to the pairwise form. A stalled 26-constraint split must now come out at its best.